The Linux and Windows process code each carry a private "is this path inside that folder" check, and the two disagree on inputs like `..` segments and trailing separators. Both platforms should answer containment the same way, so path-based decisions behave identically everywhere.

In this file, isWithin runs std::mismatch over the components of root and path. It returns true when every root component matched, or when the only unmatched root component is a trailing empty one from a trailing slash. It never normalizes, so a path such as root/../elsewhere still counts as inside because its leading components match. The other platform's copy uses lexically_relative instead. That version computes a relative path and rejects the path when the result is empty or starts with `..`. Its comment assumes both paths are absolute and free of links. Two definitions under one name is how the behaviour drifted apart.

I am deleting both local copies rather than patching either one. Callers here probably then rely on one shared helper, and I still need to check its semantics and make sure every call site in this file resolves to it. A test should pin down several cases. A path equal to the root should behave one agreed way on both platforms. A root with a trailing separator should match. A sibling whose name shares the root's prefix, like /a/bc against /a/b, should be rejected. A path that climbs out through `..` should be rejected.